Every object in a document pays for both kinds of state: a map object carries an empty sequence and mark list, and a list or text carries an empty hash map. A document made of many small maps therefore uses far more memory than its content needs, and the object table copies a lot of data each time it grows. The interned-key lookup also keeps a second copy of every key string. The goal is much smaller per-object state and key index, with the same document behaviour, and clones that stay fully independent of the original.

Today `Object` holds a `std::unordered_map<std::uint32_t, std::vector<Entry>>` for map registers, a whole `Seq` inline, and a `marks` vector, whatever the object's type. `Document::Impl` keeps `keys` as a vector of strings and a `std::unordered_map<std::string, std::uint32_t>` beside it, so each key is stored twice. With many small maps, most of each `Object` is an empty `Seq` plus a hash map with its own buckets on the heap. The object vector is wide, so every reallocation moves a lot of bytes.

My plan is to give maps their own register container. It keeps a short inline array while there are few keys and moves to an open-addressed index once it grows past that limit. The sequence goes out of line in a small owning box that deep-copies. `marks` moves into `Seq`, because only text uses it. For key interning, the index stores only table positions and compares against the `keys` table when it looks something up, so no string is held twice. I could keep `std::unordered_map` with a tighter reserve, or hold the `Seq` in a `std::optional`, but neither shrinks the common case: the optional still reserves the full `Seq` size inline. A plain `unique_ptr` would break `Document::clone`, which relies on copying `Impl`. That is why the box must deep-copy on copy construction and assignment and only move on move.

Several other places have to follow. `Entry` moves into the new maps header so the register container can use it. Every `o.seq` access in `apply_op`, `apply_text_run` and `undo_pending` becomes `*o.seq`, and mark ops push into `s.marks`. Because the sequence only exists for lists and text, `create_object` has to `emplace` it only when the type isn't a map. The map paths must never reach `*o.seq`. While I'm in `create_object`, I'll let `obj_index.insert` refuse a duplicate id and return `nullopt`, so the "object created twice" check happens exactly where the object is indexed. The object table can also use the huge-page allocator. Other callers of `key_index` and `o.map` probably still need a look, to confirm they only use lookup, `operator[]`, erase and iteration.

The risky parts of the register container are at the edges. These are the switch from the short array to the index and back, keys that land in the same slot, and erasing a key from the middle of a probe run or the array, which may move other keys. A bug there loses or duplicates a key silently. Copying must give a separate container, not shared storage. For the string index, the edge cases are the empty string, strings that differ in one byte or only in length, and embedded NULs, so hashing and comparison have to use the length and not stop at a terminator. A default-constructed index must find nothing, not even "".

The register test runs random adds, overwrites and erases against a plain `std::unordered_map` and checks size, lookup and full iteration every 97 steps and at the end. It uses three key ranges: 6, which stays in the short array, then 300, then 64*97 with keys on a stride of 97 to force collisions. Each range grows during the first 2000 steps and then mostly erases. A copy taken at step 1000 of the 300 range has to match its own snapshot after all later edits.

The string test interns the tricky samples plus 20000 "block-" strings twice, expecting the same indexes each time. It checks that absent strings are missing from both the index and a copy of it. A document-level test should also show that a clone and its original can edit a large map, a small map, a text and a list without affecting each other.